Slicing a compressed matrix can leave things in a bad state when memory runs out partway through. Arithmetic and allocation failures now raise exceptions instead of aborting, but the outer-range and outer-mask slices can leave extra references on the source matrix's span buffers, or leak the half-built span arrays, if something fails mid-way. Separately, when building the result of an inner-range or inner-mask slice fails for lack of memory, callers get a range or length status instead of an allocation status. Both should behave cleanly: no leaked references or arrays, and the correct status.

In slice_outer_range, the values are shared into one SpanVec and then the indices are shared into a second, both held as plain SpanVecs. In slice_outer_mask, two arrays are made with spanvec_with_capacity, and a par::for_each fills each piece's slots. It copies the selected descriptors, then calls share_spans on the piece's run, and sets the lengths only at the end. This was fine while every failure aborted the process. Nearby code is moving from fatal-on-overflow helpers to throwing ones, such as add_or_throw and mul_or_throw, so an exception can now unwind through these functions. If that happens, the arrays leak. Worse, any references already added to the source's span buffers are never dropped.

For the range slice I can wrap the first shared vector in SpanVecGuard. If the second share_range throws, the guard releases the spans it holds and frees the array. I then hand the vector on with take() when building the result. The second vector is the last thing that can throw before make_matrix, so it needs no guard of its own.

The mask slice is harder. The guard releases its first len spans, but len stays zero until every piece has finished. That is deliberate, because the slots are written out of order across pieces. So the guard on its own would free the arrays and leave the references that finished pieces added. I don't want to bump len from inside the parallel loop, and releasing "whatever is there" would touch uninitialised slots. The for_each_piece_undoable helper fits this case. It records which pieces finished, and on an exception it runs an undo for each finished piece before rethrowing. The undo for piece p releases vs[i] and xs[i] for i from start[p] up to the next piece's start, or up to k for the last piece. A piece that kept nothing has an empty range, so its undo does nothing. After the undo, the guards free the arrays while len is still zero, so nothing is released twice. The helper's contract also asks that a body which throws leaves nothing of its own piece behind. In the body, the references are added only after the plain descriptor copies, so that holds as long as share_spans itself doesn't fail halfway. I should double-check that. On success I set both lengths to k and take() both arrays into make_matrix.

The two inner slices already report an assemble_outer failure as a status rather than throwing. But they return KORVEX_STATUS_RANGE and KORVEX_STATUS_LENGTH, which describe bad arguments, not the allocation failure that actually happened. I'll return KORVEX_STATUS_ALLOC in both. The companion place_span_pair documentation now promises that on failure nothing stays allocated and no written span holds a reference, so leaving the outputs alone after a failed assemble_outer stays correct.

The same pattern applies elsewhere, to stacking, fill_empty and the bucketing paths. Those use SpanVecGuard and the throwing helpers in the same way, and they should be updated alongside this. Other callers that still use the fatal-style helpers probably need a look too.

Tests should force a failure at each step and check that the source matrix's buffer reference counts are back where they started, with no leaked arrays. The steps to cover are the second share_range in the range slice and a failure partway through the mask loop, with some pieces done and some not, including empty pieces. Tests should also check that a failed assemble_outer in either inner slice returns KORVEX_STATUS_ALLOC, and that successful slices give the same result as before.